UITextView and UITextField each carry their own copy of the delete-key and selected-text logic. The copies can drift apart, so both controls should share one implementation of what backward and forward delete remove and what counts as the selected text, with unchanged behaviour.

Right now, deleteBackward in both UITextView and UITextField clamps the caret to m_text. With nothing selected, it extends the selection to previousCharacterBoundary. It then replaces any selection with an empty string. The DeleteForward branch of handleEditingKey does the same thing with nextCharacterBoundary, guarded by caret < size. selectedText in each control repeats the same hasSelection and end-bounds check before the substr. UITextField adds its own m_secure refusal on top.

Since UITextCaret already owns clampTo, moveTo and applyMove, I'll move both pieces onto it. selectForDeletion clamps, selects the one character the key removes, and reports whether there is something to remove. selectedPart returns the substring or an empty string. The m_editing gate and the secure check stay in the controls.

The clamp used to run before the delete branch. It now happens inside selectForDeletion, and handleEditingKey calls clampTo only before applyMove.

Tests should cover these cases:
- backward delete at position 0 and forward delete at the end do nothing;
- an existing selection is deleted whole rather than extended;
- multibyte characters are removed as one unit;
- a secure field still yields no selected text.